When a workbook path can't be used, opening the record source fails with an unrelated ODBC message ("ODBC ドライバは要求されたプロパティをサポートしていません。"), so users can't tell what is wrong. Each case should get its own message in Japanese that names the path and gives the reason: missing file, a path below a regular file, a folder, a file without read permission, a folder that can't be entered, something that isn't a regular file (a FIFO must not hang), and an empty path. Also confirm that reading a workbook leaves it untouched and not held open.

Today a path that names nothing readable reaches the reader and fails with the ODBC driver's generic message, which the `failures` test even pins for "missing.xls". The kind, `ErrorKind::PathUnusable`, is right, but the text tells the user nothing. I want the reader to look at the path itself before parsing. Each errno should then become a sentence of the form 「ブック「%1」を開けません。…」, or 「ブックのパスが設定されていません。」 for an empty path. I'll drop the ODBC row from `failures_data` and give paths their own data-driven test, `unusablePaths`.

The mapping needs care about where an error happened. ENOENT and ENOTDIR both mean "not found", so a path like book.xls/sheet.xls below a regular file reads the same as a missing one. EISDIR means a folder. EACCES or EPERM means two different things. During lookup it is a folder the user can't enter; during open it is a file the user can't read. So the reader has to remember which step failed. That is why the errno helper in the reader takes a find/open/read step rather than just the error code. A FIFO, device or socket has no errno of its own, so I'll use a sentinel value for "not a regular file". The main point there is to never call a blocking open on a FIFO, because it would wait forever for a writer. So the type check comes from stat before the open, or the open must not block.

Testing permission cases is awkward when the suite runs as root, because root reads everything. Dropping euid would affect the whole process and is hard to undo. Linux's fsuid/fsgid are per thread and govern only file access. So a small scoped guard switches to uid/gid 65534 and switches back on scope exit. It checks that the switch took effect by querying with -1. If the test runs as root without the capability, the guard reports inactive, and only the "unreadable" and "closed folder" rows skip. The temporary folder itself has to be opened to group and other, or nobody couldn't even reach it. A scope guard restores the closed folder's owner bits so QTemporaryDir can remove it.

Each row builds its own setup in a fresh temporary folder, with %1 replaced in both the path and the expected text. The setups are: nothing at all, a copied sample file, a directory named book.xls, a copy with no permissions, a "closed" folder with only read and write bits for the owner, and a FIFO made with mkfifo. The test checks the status, the kind and the exact description, and that the source is not open.

`workbookIsNotWritten` is weak today. It proves the file is closed by deleting and re-copying it, and it compares only a digest and the file list. I'll make it stronger in four ways. First, it checks /proc/self/fd for any descriptor whose target is the book, right after open returns. Second, it dates the file in 2001, so a write within the same second as the copy still changes the modification time. Third, it records size, ctime and permissions up front, and compares them afterwards along with the sha256 against the fixture. Fourth, it lists hidden entries too, so a lock or temp file would show up. The QFileInfo values must be read before the source runs, since QFileInfo caches lazily.

While the file is open, the test also exercises count, allRecords and readAll, each expecting 16 rows for awkward-cells.xls, and then closes the source explicitly. That way every read path is covered by the "nothing written" check, not just open.